The test helpers and the code around them follow no single formatting style. Some trailing comments are column-aligned and some are not, and closing namespace comments use one space before the slashes. The wanted outcome is that the whole codebase follows one formatter configuration, so that reformatting never shows up as noise in real changes.

In the VictimRun struct, the trailing comments on `killed`, `hung`, `exitCode` and `output` are padded with spaces so they line up in a column. The closing `} // namespace quenno::test` has a single space before the comment. Neither matches the style the formatter settings apply across the project. Those settings put two spaces before a trailing comment, do not align comments across lines, and use `}  // namespace` at namespace ends. I fix the spacing only. If I hand-aligned the comments again, the next run of the formatter would undo it, so the formatter's output is the target.

Nothing here changes behaviour. The fields, their defaults and the class that follows stay the same, so no test changes its meaning. The other test and tool sources get the same treatment in the same pass, including collapsed short function bodies and split string literals. The check that matters is that the code still builds and the existing tests still pass. Running the formatter in check mode afterwards should report no differences.